Semi-transparent clouds over the cloudy stages come out wrong. When the cloud is blended with grass, fields, sand, sea or snow, the transparency table often has no palette colour close to the result, so the clouds look off. Clouds should blend cleanly over those grounds.

The cloud generator in cloud() builds each pixel on the PAPER ramp. The level is 9 + body*5 - v*3, dithered and clamped to shades 6..15. So clouds use almost the whole pale ramp, including mid greys. The transparency table then has to find a palette entry near every blend of those many cloud shades with each stage ground. With so spread an input, many blends land far from any colour the palette has.

The palette is gaining haze colours for exactly these blends. They sit on otherwise unused shades: GREY and GREEN 12-15, OLIVE 15, BROWN, ROCK and NAVY 14-15. They help only if the cloud side of the blend stays near the bright end. I will narrow the cloud to 12 + body*3 - v*2, clamped to 11..15. The body threshold of 0.15 stays, so the cloud's outline is unchanged. Only its tone range shrinks, and the edges probably lose some shading. The readability report's cloud contrast figures should be checked again afterwards, and a test should pin every cloud pixel to PAPER levels 11-15.